The day checks the report windows use (is a text a valid dd/mm/yy date, and which day is it) sit with the report file helpers. Other parts of the program, such as the printer side, need the same parsing without depending on report files. They should live with the printer code.

Today this header declares DataValida and converteData inside URelFiscais, next to the viewer, copy and capture helpers. The rules are locale-independent: day, month and year split by '/', blanks around the numbers allowed, a two-digit year read as 2000 to 2099 and a four-digit one taken as written. Nothing about that belongs to report files, so any code that wants the same reading has to pull in the whole report header. I will move the declarations and their definitions into a printer-level dates header. Rather than ask every caller to add a new include, I will include that header from here. Existing report code should then probably still compile, though calls qualified with URelFiscais:: need a look, because the namespace may change.

The .cpp definitions have to move with the declarations, and the build files need to pick up the new source. A test should still pin the rules. Slashes, padded blanks, the 2000–2099 mapping, four-digit years and impossible days should all fail or pass exactly as before. converteData should return nothing whenever DataValida is false.